The header comment for the ecliptic precession overstates its accuracy. It claims errors well below 1" within ±10000 years, and it says NachJ2000 is the exact inverse of ZumDatum. Neither is true for the truncated series. The documentation should state the real round-trip accuracy over different time spans, so that callers, including the long-span element tables, know where the results can be trusted.

The header describes PraezessionEkliptikal as using the Meeus ch. 21 polynomial formulae, with millennia as the time unit. It promises accuracy well below 1" within ±10000 years and calls NachJ2000 the exact inverse of ZumDatum. The series are truncated polynomials, though, and precessing to the date and back does not return the starting point exactly. The residual is negligible near J2000 but grows fast with the interval. On round trips the residual is about 1e-8° within ±400 years, 1e-5° at ±2000 years and roughly 0.003° (10") at ±5000..7000 years. Beyond ±10000 years the angles become meaningless, reaching tens of degrees at ±25000 years. I am correcting the comments rather than the code. That residual comes from truncating the series, so fixing it would mean a different precession theory, which is beyond this task.

The long-span element tables still apply the J2000-to-date direction at those extreme epochs, and the comment should say so plainly. Whether those callers need their own range caveat still needs a look. A test should pin the round-trip tolerances at ±400, ±2000 and ±5000 years so the documented bounds stay honest.